The test helpers for Apple event descriptors have names that hide what they are. The descriptor wrapper is called after its use in tests rather than after the fact that it owns and disposes of an AEDesc. The helper that builds a four-character code from a string has a generic name that says nothing about codes. Its accessor also hands back a pointer where a reference would be clearer. I want these helpers renamed and reshaped so they read as plain, reusable utilities. Every test file that uses them, including the descriptor-to-property-list tests, must be updated to match.

Today the descriptor-to-property-list tests hold every descriptor in a `TestDesc`. It is a move-only owner of an AEDesc. It has `operator*` for a reference, `Get()` that returns a pointer, and `Mutable()` and `Out()` for output parameters. Four-character codes are built with `Code("pnam")`, `Code("yes ")` and similar calls. The names work, but `TestDesc` tells a reader nothing about ownership. `Code` is vague enough that it could be mistaken for a status code or an enum. The shared helper is being renamed to `OwnedDesc`, with `FourCC` for codes. Every call site has to follow, because no alias is kept.

The rename itself is mechanical in this file. The `MappingRow` and local `Row` structs, the `NestedLists` helper and its return type, and every local declaration change from `TestDesc` to `OwnedDesc`. Every `Code(...)` becomes `FourCC(...)`. That covers the `enum` and `type` mapping rows, the `obj ` specifier record, the `pnam` keys in the record and nesting tests, and the `yes ` enumerated value in the depth test. None of the expected values change. `FourCC("TEXT")` still has to produce the value whose raw bytes come out as "TXET" in host order, as the existing comment records. Literal codes such as `0x61006263` and `0x6361668E` stay as they are.

The part that is not purely a rename is `Get()`. It is probably changing to return a const reference rather than a pointer. I prefer that because `operator*` and `Get()` then agree, and a pointer is produced only where a C API needs one. So the two `AEPutParamDesc` calls in the keyword/user-field test now take `&oddUserFields.Get()` and `&numberKey.Get()`. `Mutable()` is left as it is, so the record argument still passes `rows[1].record.Mutable()`. I could have added a separate pointer accessor instead. That would leave two ways to reach the same AEDesc, and the explicit `&` at the call site already makes clear that a C function is borrowing the descriptor.

Elsewhere, the same pattern takes the address of a temporary's member, as in `&Value(depth + 1).Get()`. That stays valid because the temporary lives until the end of the full expression, and `AEPutDesc` copies the descriptor before it returns. In this file the operands are named locals, so there is no lifetime question. I still need to grep the whole test tree for any remaining `.Get()` call that expected a pointer. One that still compiles but means something different is unlikely, but a missed `&` should fail to compile, which is the outcome I want.

The longer `FourCC` name pushes several lines past the column limit. So the `obj ` specifier record, the unconvertible-date row and the ternary in `NestedLists` get re-wrapped to the formatter's layout. The depth-limit loop also switches to `FourCC`. That is only formatting, and behaviour stays identical. In the other test files the event-ID constant moves from `kLoadID` to `kAELoadPList`, so the handler tests must be checked alongside this one.

No new test is needed, because the existing tables are the specification. What must hold is that every row still produces the same property-list object and status as before. That includes the raw-descriptor rows, the quoted keyword keys, the first-failure statuses (`errAEWrongDataType`, `paramErr`), the creation-failure statuses (`coreFoundationUnknownErr`, `memFullErr`) and the nesting limit around `kMaxPropertyListDepth`. The rename should be invisible to all of them, and the leak check in teardown should still pass.